When the program runs from a very deep working directory, it cannot reliably reach its settings file. The absolute path to the file can exceed the path buffer or the system's limits, and on Windows an unresolved directory leaves a bad name. The settings file in the working directory should always be the one that is read and written back, however deep that directory lies.

At present read_settings asks plat_current_directory for the working directory in a buffer of SETTINGS_PATH_SIZE. settings_build_path then joins the directory, a separator unless the directory already ends in one, and SETTINGS_FILE_NAME into settings_path with snprintf. When getcwd fails on Linux, the helper falls back to ".". On Windows, plat_current_directory returns 0 when the path does not fit, so the directory becomes empty and the result is "\NAME", which names the file at the drive root. Even when the directory fits, a deep directory plus the name can exceed what the file calls accept. snprintf can also cut the path.

I would rather not enlarge the buffer or patch each platform. Instead I name the file relative to the working directory as ".", the separator, and the name. That path has a fixed length, so SETTINGS_PATH_SIZE can shrink to the name plus two bytes. The leading ".\" is needed on Windows because the profile functions look in the Windows directory when given a bare name. Once that is done, plat_current_directory is unused and can go from both platforms and the header. profile_probe and the Windows platform check should build their paths the same way. The old SettingsPath unit tests no longer apply. An end-to-end test should run the program from a directory whose full path passes the limit and confirm that the file there is both read and written back. The Windows check should confirm that the file is created in the current directory.